Two startup problems need fixing. Exporting into a named pipe whose reader has gone away kills the whole program and loses unsaved work, when it should fail like any other failed export and be reported. Also, when the command line gives no processing mode, Make silently draws nothing. The user should be told once, on standard error, and the window should still open.

In openQuorvex, the command line is parsed into processType and threads, and then the display is checked and GLUT is started. Nothing touches SIGPIPE, so a write into a FIFO whose reader has closed ends the process. The file-writing layer now writes character devices and FIFOs directly instead of going through a temporary file. Its contract says SIGPIPE, like SIGXFSZ, becomes an ordinary failure only if the program ignores it. So I ignore SIGPIPE right after parsing and before anything else runs. Catching the signal with a handler would gain nothing, because the write already returns EPIPE and that error flows into the reason text the dialogs show.

For processType 0, I print "quorvex: " followed by NOT_UNDERSTOOD on stderr. I do this after the display check, so a run with no display does not also print the mode complaint, and it is printed only once. The startup test should capture stderr for each odd command line. It should check that the line appears exactly once when the title is the no-mode title, that it is absent otherwise, and that the window is still running.